The per-block audio path does more work than it needs to. When the process call splits a block into slices at parameter points, it walks the same points twice: once to find where the slice ends and again to apply them. While collecting points from the host's parameter queues, it also keeps the running count in the shared work structure and looks up each point's smoother target once per point. Processing runs on the real-time thread, so this overhead is wasted. Slicing and applying should keep exactly the same results, including the rule that points at the block's last offset are not applied, while doing less work per block.

In `process`, each slice starts a `scan` index at `next` and runs it past the points at `start`, then past any points for which `cutsSlice(kind, …)` is false. It takes `end` from the first cutting point, clamped to `numSamples`, and then runs `next` forward again, applying every point below `end`. Points with offset equal to `numSamples` never get applied, because `end` is never more than `numSamples`. I can do this in one pass. First apply the points at `start`, then keep applying while the point is non-cutting and its offset is below `numSamples`. The first point left over gives `end`. This applies the same set of points in the same order, assuming the points are sorted by offset, which the existing code already relies on. Points at `numSamples` are still held back, since `start` never reaches `numSamples` inside the loop. I'll say that in a comment so nobody later "fixes" it.

In `collectPoints`, every increment of `work.pointCount` sits between virtual calls into the host (`getParameterData`, `getPoint`). The compiler probably can't rule out that those calls change `work`, so it has to reload and store the counter each time. I'll keep a local `taken` counter for the bounds checks and the writes, and store it into `work.pointCount` once after the loop. `smootherOf(kind, id)` depends only on the queue, so I compute it once per queue. If there are no input changes, `pointCount` keeps whatever value it had before. That is unchanged behaviour, but it should get a look to confirm it is reset elsewhere.

A test should compare the points applied per slice and the slice boundaries before and after the change. It should cover points at offset 0, several points sharing an offset, cutting and non-cutting mixes, points exactly at `numSamples`, and queues that hit `kMaxBlockPoints`.